When a real value such as SSValue is linked from another processor, the receiving side gets only four significant digits. A source value of 12.3456 arrives as 12.35, and the link's read text shows "12,35". Linked values, and the text written for them, should carry every digit of the source so that the receiver holds exactly the same number. Large values should keep all their digits too, for example 12345.6 as "1,23456E04".

The link tests currently expect a source of 12.3456 to land as 12.35 with ReadText "12,35", and they compare with EXPECT_DOUBLE_EQ because the value has been rounded. The cause is the attribute getter: Get formats a Real through RealToText, the 4-digit writer, and links build their text from that. The fix is to make that Real branch use an exact writer, RealToExactText, which emits the shortest digits that read back to the same double. It uses the same decimal separator and the same exponent form (E04, E-06) above and below the fixed range. So links, files and OPC writes all carry the full value. I am not changing RealToText itself, because it probably still serves display and reports where four digits are intended.

In the link test I switch to exact EXPECT_EQ. It should check 12.3456 end to end: the SSvalue, ReadText, and RefreshLinkValues. Then I set the source ProcValue to 12345.6 and confirm that the exponent form "1,23456E04" comes through intact. The conversion-error test's comment about the text that is no integer needs to say 12,3456 now. It still expects ConversionError, since "12,3456" is no more an integer than "12,35" was. The exact writer needs its own round-trip tests covering NaN, INF, -0 and denormals.